The search dialogs and the Yaroze console pages expose their inner widgets (line edits, buttons, check boxes, the direction group) as public members. Tests and other code reach straight into them, so the classes cannot keep their internals private or rearrange them without breaking callers. I want these classes to stop publishing their widgets while the existing find/replace and console tests keep driving the real controls exactly as before. This matters so the dialogs and pages can have a small, stable interface and later refactors do not ripple through the test suite.

Right now the find/replace tests write straight to members of SearchDialog: findEdit, replaceEdit, findNextButton, replaceButton, replaceAllButton, matchCase, wholeWord, direction and down. The first test even uses `dialog->replaceEdit != nullptr` to tell the Replace dialog from the Find dialog. That only works while those pointers are public fields. Other suites do the same thing with YarozePcPage (ComboBox3, Edit6, SpeedButton5, SpeedButton6) and with the directory page (SpeedButton8, dirbox, Label28). To make those members private I first have to get every test off them.

I could add a typed accessor for each control, but that just moves the coupling into a method name. It would also grow the public interface I am trying to shrink, and most of these controls exist only so a user can click or type into them. The tests already find the dialogs themselves by object name, using `window->findChild<SearchDialog*>("FindDialog1")`. Doing the same one level down, with `findChild<QLineEdit*>("findEdit")` and the like, follows that pattern and keeps the tests at the level a user works at. Where the class has a real reason to expose state, such as `findText()` on the dialog, the tests keep calling it. On YarozePcPage the production side gains a few real accessors and signals (targetSpeedPosition, command, audioTrack, showAudioPlaying, and the chosen-action signals), so other code does not need the widgets either.

This approach only works if every widget has an object name equal to its old member name, and I still need to confirm that for each one. I also need each widget's class to match the type I ask for. `findChild` returns nullptr on a type mismatch just as it does on a missing name, so I must use QGroupBox for `direction`, QRadioButton for `down`, QCheckBox for `matchCase` and `wholeWord`, QLineEdit for the edits, and QPushButton for the buttons. If I get one wrong, the test dereferences a null pointer and crashes instead of failing cleanly. That is acceptable for a test, but I want the types right.

The nullptr comparison needs care. For the Find dialog, `findChild<QLineEdit*>("replaceEdit")` must return nullptr. That holds only if the Find dialog never creates a child with that name, even a hidden one. If it did, the test would wrongly pass the "is a replace dialog" check. Since `findChild` searches recursively by default, nested layouts are fine, but duplicate names inside one dialog would quietly pick the first match.

In `replaceIn` the ternary now chooses between two `findChild` calls instead of two member pointers. That keeps the click on replaceAllButton or replaceButton as before. In the F3 test, the three clicks on findNextButton become lookups each time. That costs a little and is harmless, because the dialog object persists between them.

The assertions stay the same: modeless dialogs, a hidden and disabled direction group with `down` checked, Find Next enabled only while the find text is non-empty, the search ignoring matchCase and wholeWord, and Find Again continuing below the last hit without wrapping. The suites that drive the editor tools window, YarozePc, the built-in simulator and the directory page get the same treatment. Once they compile against object names alone, the members can be moved out of the public section. A clean build of all these tests after that will show whether any caller still relies on them.